Rebuilding channels only, without touching lighting, uses far more memory than it should on large documents. While effect records are read in store order, the renderer keeps one set of paint values per slot, a separate read-status array of the same length, and the full request list. All three stay alive through the painting pass. With millions of slots this raises peak memory and can make the rebuild fail on smaller machines. Peak memory should drop, and the output must stay identical: the same cells painted and the same cells reported as gone.

In renderChannelsOnly I build `wanted`, stream records through `m_store.readEffectsInOrder`, and fill two parallel per-slot vectors. `fields` holds a `PaintFields` decoded by `paintFieldsOf`. `state` is a byte per slot marking kUnread, kFound or kMissing. After the read, the loop over channels uses `state` to decide whether a cell goes into `gone` or gets painted, and uses `fields` for the painting. `wanted` is never released, so it is still live through that loop.

The read status is one byte per slot and is always read next to that slot's fields, so I want it inside `PaintFields` rather than in a second vector. `E_TotalRgbTime` is loaded as a full 32-bit value, but as far as I can tell it is only ever tested as a flag. Storing it as a bool, set with `!= 0`, keeps any nonzero value true, including one with only high bits set. A narrowing cast would not do that. The bool and the status byte should then sit together where the old 32-bit field was, so the struct probably gets no bigger. The separate vector disappears, and status and fields share a cache line. I considered a packed bit vector for the status, but it still needs its own allocation and adds bit twiddling, while the byte in the struct probably costs nothing.

I also need to grep every use of `E_TotalRgbTime`, including `paintCells` and anything else that takes a `PaintFields`, to confirm nothing does arithmetic on it or needs its full value. Once the read has succeeded I can reset `wanted` to empty, which frees its storage before painting. Before doing that I must check that nothing later in the function still indexes `wanted`. On the failure path we return early, so the reset only happens after a good read.

A test should cover a mix of found and missing records and check that missing slots still add their cell to `gone` and are not painted. It should check that found slots paint exactly as before, and that a total-RGB value with only upper bits set still counts as set.